When the FAT volume scan finds deleted files, it keeps only the file's path, first cluster, size and write time and date. The last-access date is dropped, and nothing is kept about the folders the file sat in. This means a later recovery copy cannot put back the file's recorded access date, and it cannot give re-created parent folders their original times. The FAT walk should keep each deleted file's access date. It should also record every folder it enters with that folder's times and its parent, and tie each file to its folder.

Right now FolderWalker tracks only path_, the text path of the folder being walked, which ends in a backslash. take_file builds a FatEntry from that path plus the name, the start cluster, the size, the write time and the write date, then pushes it onto volume_.entries. take_folder appends the folder name to path_, walks the loaded buffer one level deeper, and then trims path_ back to parent_length. The directory entry's access date is never read, and the folder's own times are lost after its name goes into the path. FatEntry and FatVolume now have room for an access date, a folder index and a list of FolderTimes, so the walk has to fill them.

I'll add a current-folder index, folder_, next to path_. It starts at tobrin::platform::kInRoot and is saved and restored around the recursion, the same way path_ is. In take_folder, before walking, I push the folder onto volume_.folders with the parent index and fat_times built from its write date, write time and access date. Then I set folder_ to the new index and put the parent back afterwards. I considered keying folders by path string, but an index is cheaper and can't be confused by duplicate names among deleted folders. take_file then passes e.access_date() and folder_ into the entry. The folder is recorded only after load_folder succeeds, so a folder whose buffer fails to load leaves no record.

The other change in this file is the init_fat signature, which now takes FileSystem kind, because FsKind has gone in favour of tobrin::formats::FileSystem. A test should check four things: a deleted file in a nested folder gets the right folder index, the parent chain ends at kInRoot, the access date comes through unchanged, and a file straight in the root keeps kInRoot.